The hit rules report what a blow did through file-wide state: a block flag, the item a kill drops, and a hidden last-damage value. Each caller must read these right after the call, before another hit overwrites them. The trace, the strike code and the tests all depend on that ordering, which is fragile and hard to follow. I want every hit, whether the bare damage step or the whole hit, to hand back its own outcome: whether it landed, whether it was blocked, how much HP it took, and what the kill drops. Nothing should leak between hits.

Today `TakeDamageWith` clears the global `BlockFlag` and maybe rolls it. It then sets `DropItem` to -1. If the victim is already dead it returns 0. Otherwise it computes the damage, stashes it in the anonymous-namespace `last_damage`, lowers HP and MP, and returns 1. `OnHitWith` returns nothing. It reads `last_damage` and `BlockFlag` back for the "hit" trace event and reads `BlockFlag` again to decide whether to play the block reaction. Outside this file, the hero's strike state drains `DropItem` after a kill to place the dropped item. The header documents the two exported ones as "the last roll" and "the last kill". So one hit's outcome is spread over three globals, and correctness depends on nothing else hitting in between.

My plan is a small value that describes one blow, with `Landed`, `Blocked`, `Damage` and `Drop`. `Drop` defaults to -1, which matches the old "none" value. `TakeDamage`, `OnHit` and `OnHitWith` all return it. I prefer this to out-parameters or to keeping the globals with stricter resets. A returned value makes the outcome belong to the call. The trace and the block branch can read the local, and the globals disappear entirely. Keeping `Landed` separate from a damage count matters because a landed hit can do zero damage, so "landed" cannot be inferred from the number.

A few paths need care. When `Body.Colour` is 0, `OnHitWith` bails out before anything happens, so it returns an empty result with `Landed` false. A dead victim still gets the block roll when the action and status conditions allow it. That roll consumes a random number, and the numbers drawn afterwards depend on it. So I keep the roll ahead of the HP check and leave a comment saying why, so nobody "optimises" it away. The result then comes back not landed, though `Blocked` may still be set. A blocked hit returns early after the block reaction with `Blocked` true. A killing hit returns right after the kill. Every other path falls through to the end of `OnHitWith`, which now needs an explicit `return hit`.

For the drop, `GainKill` should return the item the kill drops instead of writing `DropItem`. `OnHitWith` then stores that value in `hit.Drop`. This changes `GainKill` itself and its declaration. The hero code that used to read `DropItem` has to take the drop from the returned result instead. I still need to look at every other reader of `BlockFlag` or `DropItem`, probably the spell and monster-attack paths, so none is left referring to a removed symbol.

The header loses the two `extern` declarations and the comment describing them. The comment on `TakeDamage` should describe the new result rather than "0 or 1". The signatures of `OnHit` and `OnHitWith` change, but callers that ignore the return value still compile unchanged.

The tests should pin down these behaviours:
- `TakeDamage` on a dead monster returns not landed.
- `TakeDamage` on the hero is landed and not blocked, since the hero never blocks.
- `Damage` equals attack minus defence, and HP falls by exactly `Damage`.
- MP still floors at 0.
- The kill test takes the drop from `GainKill`'s return value, 2003 in the existing fixture, instead of reading the global.